The tests for timed confirmations, such as the DNS switch message, copy feedback and share feedback, wait on real wall-clock time. That makes them slow and flaky, and it cannot pin the exact two-second boundary. Those timers should be driven by an injectable scheduler so tests can control time deterministically.

Today the NetworkInfoView test checks the Cloudflare switch confirmation by spinning the event loop for 1500ms. It then polls for up to another 1500ms until dnsChangeMessage() clears. This only proves that the message vanishes somewhere in a window, and it costs real seconds. The sibling tests for diagnostics copy feedback and status share feedback rely on QTest::qWait in the same way. The fix is to pass a Scheduler through the view constructors. NetworkInfoView takes one and hands it to DNSSection, and DiagnosticsContentView forwards it to its children. The DNS confirmation reset presumably then runs through that scheduler instead of a Qt timer.

In the test I use the fixture's scheduler. Advancing 1999ms must still leave the message visible. One more millisecond must clear both the view-model message and the widget. That pins the boundary exactly. Every caller constructing these views needs updating, including the test fixtures.